The meal distribution report runs its statements on the application's single database connection, in the GUI thread. A long report freezes the window and cannot be stopped. We want the report to run in the background on a separate connection to the same server, with the same login and session settings, opened in the worker thread. The window should stay responsive, show that a report is in progress, and let the user cancel it. Everything else in the application keeps using the main connection as it does now.

Today OdbcConnection's constructor registers a QODBC database under a name from nextConnectionName(). It sets the connection string, user name and password on that database, opens it and runs setUpSession. On failure it removes the registration and throws an OdbcError. The password is kept only inside the driver's connection, so I cannot rebuild an identical connection from the stored members: m_connectionString and m_session are there, but the login is not. ReportData currently reads through AppContext, which means the main connection.

My plan is to give Connection an openReader() override that returns a new OdbcConnection cloned from this one. QSqlDatabase::cloneDatabase copies the driver settings, the login included, and the overload taking a connection name is the one to use when the clone is made on another thread. That gives the worker its own connection in its own thread without touching credentials. A private constructor tagged with a CloneOf struct keeps it apart from the public one. The open-or-remove-and-throw logic moves into openOrThrow, which both constructors call. Before removeDatabase I reset the local handle so no copy is still alive, because removing a connection that is still referenced gets a warning from Qt. nextConnectionName becomes atomic, since readers are created on worker threads. The clone cannot be interrupted from the GUI thread, so the header should note that cancel() is not available on it. ReportData turns into static functions that take the Connection to run on.

Tests should drive the report through cmdRun_Click and wait for isRunning() to go false. They should also check that cancelling a deliberately slowed statement stops the report. The report window and the background reader itself live elsewhere and still need checking.